The certificate picker keeps its own logic for answering Enter and Escape on key release, ignoring keys already held when it appears, centring over the browser window and loading UTF-8 strings. Other dialogs need the same behaviour. Copies would drift apart. The picker should get this behaviour from code the dialogs share, and it should act exactly as it does today.

Today the picker's header declares NoteKeysAlreadyDown and holds two members for key handling. m_nArmedKey records the Enter or Escape key pressed in the window and not yet released. m_keysDownAtShow is a std::bitset<256> of keys already down when the window appeared. Their repeats and release belong to whatever had them before. The source file also does its own Xlib work with error traps to centre over the owner, sets the transient parent by hand, and keeps a local LoadUtf8String. None of this is specific to certificates, so I'm moving it into shared ui helpers.

In the header, I replace the two members and the private method with one CDialogKeys m_keys. I include ui/dialog_keys.h and drop <bitset>. OnInitDialog then calls m_keys.NoteKeysAlreadyDown(), SetTransientForOwner and ui::LoadUtf8String. OnKeyPress and OnKeyRelease probably still need to hand off to m_keys, and that needs a look. Tests should pin down three things. Enter and Escape answer only on release. A key held at show time does not end the picker through its repeat or its release. Escape pressed and released inside the window still cancels.